When a held live HLS playlist is taken over by the player, the take can stall. The background thread keeps the source while it reloads the playlist, so a take that comes during that request has to wait for the server. A slow server can push it past the hand-over limit, and the join fails. A take should get the source at once while the server is still answering.

Today `HlsSource::holdOn` fetches the init section and the newest segment, clears the queue, and then calls `reload()`. That call sleeps until `nextLoad_`, checking `waits_.interrupted()` as it waits, then fetches the media playlist with `Hls::Fetch` and checks what came back. The holding thread owns the source the whole time. A take can only get it once the thread stops running, so a take that arrives during the fetch waits on network latency. I split the work into stages the thread can step between. `fetchAhead` only gets segments and returns 0. `waitForReload` does the interruptible wait. `reloaded(playlist, began)` takes in a playlist fetched elsewhere. `mediaAddress()` exposes `media_`, so the thread can run `Hls::Fetch` without touching the source. `reload()` keeps its old behaviour by composing `waitForReload` and `reloaded`.

I considered letting a take interrupt the fetch, but that still waits on the server and throws the answer away. Parking the source in the shared state under an `asking` flag lets `take` wake on `!running || asking` and leave with it. After the fetch, the thread has to check `taken`/`abort` and stop without touching the source. When `reloaded` fails, the parked source has to be reset. At thread exit the source must only be kept for a real take. Other callers of `holdOn` need renaming and a look. A test should pin down that a take during a slow fetch returns the source quickly, and that a playlist that turns into another kind gives AVERROR_INVALIDDATA.